On some Windows-like systems, probably including Wine, the system locale data comes back as the unknown placeholder. Those systems do not accept the pseudo name for the system default locale. The real locale values should still be reported there, because the placeholder tells us nothing.

LocaleDatum asks GetLocaleInfoEx for the requested LCTYPE using LOCALE_NAME_SYSTEM_DEFAULT, reading into a 200-wide buffer. When the call returns zero or less, it falls back to kUnknownLocaleDatum. A system that does not know that pseudo name fails the call, so every datum turns into the placeholder even though the locale itself is well defined. The fix is to make one retry when the first query fails. I ask GetSystemDefaultLocaleName for the actual name, using a LOCALE_NAME_MAX_LENGTH buffer, and repeat the query with that name. I keep the pseudo name as the first try because it works on ordinary Windows.

Edge cases: the name lookup itself can return zero or less. In that case length stays at its failed value and the existing check still returns the placeholder. `length` has to stop being const so the retry can replace it. The conversion after the length check probably needs no change, but it deserves a look. A test should pin down that the function returns real values rather than the placeholder, for example under Wine.